The Expense/Benefit Payments form (TfrmExpBenefitStandAlone) hard-codes employee column names such as "EMPNO", "FNAME", "LNAME", "RSINO", "Empl_ID" and "CEASED" as string literals. It defines its employee grid with them and uses them again for every lookup, sort and selection. Nothing ties these literals to the employee table's real field names, so a typo or a renamed column only shows up at runtime, as a missing field or a wrong lookup. Several other screens and the submission code are moving to the project's shared set of field names. This form should use that same set, so that one set of names governs it and the rest of the codebase.

Right now the form builds its employees_ client dataset by calling addField with bare literals: "EMPNO", "FNAME", "LNAME", "RSINO", "Empl_ID" and "CEASED". "EMPNO" then turns up again in many places. The layoutChanged handler uses it to reselect the current employee. The constructor sorts on it with SortClientDataSetByField. fillEmployees uses it to find the row to keep, listedEmployees to collect employee numbers, selectEmployee to read the number for the chosen row, and toggleSelected to pass the number to list_.setSelected. Each of these is a separate copy of the same string. The column names themselves are fine; the problem is that nothing checks any copy against the table definition or against the others.

The shared names already exist as fld:: constants: EMPNO, FNAME, LNAME, RSINO, EMPL_ID and CEASED. The new-employee writer in the RPN code uses them, and the adjustment and submission code are switching to them too. This file needs to include data/table_names.h to see them. After that, every literal that names a real employee-table column becomes the matching fld:: constant.

Passing the constants takes a little care. In the other files they go straight into std::string_view parameters, and the adjustment code's add lambda converts them with std::string(name). The field descriptor passed to addField here apparently wants a std::string for its name, so I wrap each constant the same way, std::string(fld::EMPNO) and so on. The adjustment code already passes the constant directly to setValue, so I pass fld::EMPNO bare to value() and SortClientDataSetByField here. If either of those signatures turns out to accept only const char* or std::string in this file's use, I will need to check them before building.

I leave "Selected" as a literal. It is a column local to this grid, used only by toggleSelected and the checkbox display, and it does not exist in the employee table, so a table-name constant would be misleading. The adjustment code does the same with its form-only columns, such as "ActiveAdj" and the cClass/cInsWks series. The column labels, sizes and types ("Emp~No", 15, 16, 10, 5) stay exactly as they are; only the name argument changes.

There is one edge case I want to confirm before relying on the swap. The old literal "Empl_ID" is mixed case, but the constant is spelled EMPL_ID. If the constant's value differs from "Empl_ID", the grid column name changes. Whatever fills employees_ must then match on the new name, or must be case-insensitive. I need to check how fillEmployees populates those columns, because a mismatch would leave the Empl ID column blank rather than fail loudly. The same check applies to every other constant, though those spellings match their old literals.

For testing, I want coverage of the things that depend on the column names. The form should open with all six employee columns filled from the table, and Empl ID in particular should be populated. It should sort by employee number. Selecting a row should update current_ to that row's EMPNO. Toggling Selected should still call setSelected with the right employee number and update the counters. Re-sorting through layoutChanged should keep the current employee selected.